The AIS benchmark measures only the standard receive chain: front end, filter, clock recovery and framing. There is now a coherent demodulator as a second chain, and the program defaults to it, yet nothing measures its speed, its sensitivity across Eb/N0, or its false decodes on noise. I want every benchmark here (chain speed, SNR table, noise run) to run each chain side by side and be labelled so the two can be compared. The coherent chain needs its own sensitivity floors so that a regression in either chain makes the run fail.

Today each of the three benchmarks builds a default `AisChain`, and that always means the standard chain. `BM_AisChain` feeds the shared recording and checks that the printed sentence share stays above `kChainFloorPercent`. `BM_SnrTable` sweeps Eb/N0 from 10 to 40 dB in steps of 2, using `DenseRange` as its only argument. It checks that no decode is wrong and that the decoded share meets `snrFloorPercent(ebn0)`. `BM_NoiseFalseDecodes` feeds generated noise and fails on any sentence. The `AisChain` constructor now takes an `AisDemodulator` value and still defaults to `kStandard`, so these benchmarks keep measuring only the old path.

I want one more benchmark argument that picks the chain, 0 for standard and 1 for coherent, on every benchmark. The alternative is a second copy of each benchmark function, which would duplicate the bodies and the failure checks. An argument keeps one body and makes the output name each run, for example with `coherent:0` and `coherent:1`. A small helper, `chainOf(state, index)`, turns `state.range(index)` into the enum, so each function only needs to know where its chain argument sits. For `BM_AisChain` and the noise benchmark the chain is the only argument, index 0, given through `ArgName("coherent")->Arg(0)->Arg(1)`.

The SNR table already uses index 0 for Eb/N0, so the chain becomes index 1. `ArgsProduct` over `CreateDenseRange(10, 40, 2)` and `{0, 1}` keeps the same sweep for both chains. `ArgNames({"ebn0", "coherent"})` labels the rows. I need to check that `snr` is still read from `range(0)` inside the function. Otherwise the floor lookup and the message would index the wrong argument.

The floors need care. The standard floors stay as they are: zero below 18 dB, 45 % below 20 dB, 75 % below 22 dB, and so on upward. The coherent chain should be far more sensitive, so it needs its own table, or a coherent regression would hide under the standard floors. I add a `coherent` flag to `snrFloorPercent`. For the coherent chain it returns no floor below 10 dB, 94 % from 10 to 12 dB, and 95 % from 12 dB up. The header comment says floors are today's figures less about five points. These numbers have to come from actual coherent runs, and docs/performance.md probably needs a coherent column so the comment stays true. Since the sweep starts at 10 dB, the branch below 10 dB is never reached, but I keep it for symmetry with the standard table. The "wrong" check must hold for both chains. The coherent demodulator repairs frames, and a repair that lands on the wrong bits must not pass quietly.

The noise benchmark matters just as much for the coherent path. Repair and long-frame decoding widen what can pass the CRC. So zero sentences on noise is the real test of that chain, both over the default 60 s and with `AIS_NOISE_SECONDS` set longer. I keep `AisNoiseSource(4.0, 99)` fixed so both chains see the same noise.

I also rewrite the file header comment to describe both chains and the meaning of the second argument. Running `BM_AisChain` for both chains doubles its cost at `MinTime(2.0)`, and the SNR table now has twice the rows. That is acceptable for a benchmark run by hand. The chain floor `kChainFloorPercent` is shared by both chains, and the coherent chain should clear it comfortably, but I should confirm that on the recording.